Several board and picture classes carry members that nothing reads: a public generation() accessor on the board, a usesKeyboard() virtual with its overrides, and stored twip sizes in the character picture. Dead API misleads readers about what callers depend on. Remove it and keep behaviour unchanged.

In this board header, m_generation grows at every layout, and the public generation() accessor hands it out. As far as I can tell no caller uses the accessor, so it only widens the public surface. The counter itself stays. It is protected, so a derived board may still read it to tell whether the board was laid out again while it waited. I drop the accessor and move its explanation onto the member as a comment, so the counter's purpose is still documented. I keep the member because deleting it would need a check of every place that increments or reads it, and that is a larger change.

The same cleanup covers the usesKeyboard() virtual in the game base and its overrides that return true. It also covers m_widthTwips and m_heightTwips in CharacterPicture, which setGeometryTwips stores but nothing reads. I still need to grep the project to confirm generation() and usesKeyboard() have no callers left. A clean build is the main test. Layout and resize behaviour should stay exactly as it is.